When two puzzle pieces join on the board, the join sound plays even when the player has turned sound off in the options. Join sounds should respect the sound setting, playing when it is on and staying silent when it is off. Joining itself must behave identically either way.

When a dropped piece snaps into place, the board view asks the app's sound object to play the join sound. It probably does this without checking `app.state.soundOption`, so a player who switched sound off still hears every join. The fix belongs at the point where the view triggers the sound: check the option there and skip only the playback. The join logic, and `fixedCount()`, must not depend on the sound setting at all. I prefer checking at the call site over muting inside the sound object, because the sound object may also serve cues that the option should not silence. That still needs a look, though.

The test loops over sound on (1) and off (0). For each, it drops two pieces next to their home positions and drops one far away at 400,300, where it joins nothing. In both cases `fixedCount()` must be 2. The count of join plays must go up by 2 with sound on and by 0 with sound off. This needs a play counter, `joinPlays()`, on the sound object so the test can observe attempts without real audio.